The Source Code tab and the Images tool know nothing of each other. From a picture in the Images tool there is no way to see where the page's source names it, and Ctrl+click or middle click on a picture's address in the source pane does not point back to that picture. People checking where an image comes from have to search by hand. Wanted: a "Show in Source Code" item in a picture's context menu that brings the Source Code tab forward at the first line naming the picture, marked. Also wanted: opening a picture link aside in the source pane selects that picture in the Images grid. When no line names the picture, the status text should say so.

Today `ShowView` and `ShowServedView` write their file and hand it straight to `sourcePane_.Navigate`. Nothing records that a load is under way or what should happen once it ends. Going to a line means acting on the pane's document after it has loaded. If I navigate to an anchor or start a find right after a view load, I would act on the old document, or have my work overwritten by the new one. So both view paths will go through one `LoadInPane`. It sets `paneLoading_` and drops any request still waiting, because that request was for the document being replaced. The pane's `DownloadBegin` and `DownloadComplete` keep the flag honest for loads I did not start, such as links the user follows.

The request itself depends on the view. Generated views, meaning the served page or any options other than plain "source.htm", carry line anchors, so I go to the file's URI plus `#` and `LineAnchor(line)`, and the view's style marks that line. "source.htm" has no anchors, so there I use the engine's find on the name that matched. I store either the address or the find text in a `Pending` and run it from `PaneLoaded`. It runs at once when no load is under way, and otherwise when the load completes. Running it only after the load, rather than at once with a retry, keeps one path for both cases.

To pick the line I need the same text the pane shows. That is `read_->bodyHtml` for the shown body, or the served bytes decoded with `DecodeServedPage` when `choices_.served` is set. With a served view, two things can go wrong: the served read has not arrived, or it failed, and each gets its own status message. `FirstLineNamingAny` over `NamesOfPicture(entry, lists_)` gives the line and the name that matched. A line of 0 means nothing names the picture. In that case, and when no analysis exists yet, I report and return false without changing tabs or the pane.

Before a find, the pane may be showing a page a link led to. I check that by turning its location back into a filename with `g_filename_from_uri`, after cutting any fragment, and comparing paths. Comparing raw URL strings would trip over percent-encoding. If the pane shows some other page, I reload the view once and mark the request `reloaded`, so a view that keeps failing cannot loop. I call `EndFind` before `Find` so a find still open restarts from the top instead of moving to its next match. I also give the pane focus so the find's selection shows as the focused one.

The other direction is simple. `LinkOpenedAside` on the source pane asks `images.ShowPicture(url)`, and brings tab 2 forward only if it found the picture. The tab numbers 1 and 2 match `FollowTab`'s `index == 2` for Images. Elsewhere, the Images tool needs the sixth context item, the `ShowInSourceAsked` signal and its own `ShowPicture`, which clears a hiding filter. It also needs the grid shown on idle after a tab change, since the grid drew blank otherwise. The window still needs a look to make sure it calls `LinkWith` with its tab selector.

Tests should pin down these cases. A picture named on some line gives the anchor address in a generated view, and a find of the name in "source.htm". An unnamed picture leaves the tab and pane alone and returns false. A served view whose bytes are still pending reports and changes nothing. A request made during a load waits for `DownloadComplete`. A new view load discards a stale request.